The buffer-replay intake only understands Zelvan-framed rows (STX, text, end code). Now that the receiver can also take messages from an analyser speaking ASTM E1394, those messages are stored as complete rows, one message per row. Replaying the buffer should treat such a row as one finished message. It should not be run through the end-code accumulator, where it would never complete or would be split wrongly. The log line should record that it was ASTM-acknowledged rather than show a Zelvan answer.

In korak, every row read from the buffer is appended to accumulator->Received. Finished texts come from UzmiZavrsene, and each one is then split with TObradaPrimljenogKoda::Poruke using the end code. The logged answer is always STX, '>' and the end code. An E1394 message has no Zelvan end code, so it would sit in the accumulator until Ogranici drops it as too long without an end. Or it would be cut apart at bytes that happen to match the end code. The receiver now stores each E1394 message whole as its own row, so that framing is simply wrong for it.

I'll detect a row with AstmE1394::isMessage, but only when accumulator->Received is empty. If a Zelvan fragment is still waiting, the bytes belong to that fragment and must not be pulled out. An ASTM row skips the accumulator entirely and becomes the single finished text, and Poruke is not applied to it. The answer written in the log becomes "[ACK]", because the E1381 link already acknowledged it frame by frame. The decode side must accept the same rows: Dekodiranje::DekodirajRed sends ASTM rows to DekodirajAstm, and the processing thread uses it, so stored rows come out consistently.

Tests should pin down four cases. An E1394 row replayed alone gives exactly one message with the ACK note. Zelvan rows still split by end code as before. Ogranici reports nothing for ASTM rows. And an ASTM-looking row that arrives while a Zelvan fragment is pending is appended to that fragment rather than taken as its own message.